In the map index window, pressing Enter in the filter box does nothing. To open a map from the keyboard, I type a filter and then have to reach for the mouse or tab over to the table and pick a row before Enter opens it. What I want is to type a filter, press Enter to land on the first matching row, and press Enter again to open it. Export should also get a keyboard shortcut. Separately, the README needs a current screenshot of the window, and that screenshot should come from the test suite only when it is explicitly requested.

Today the filter line edit only forwards textChanged to IndexModel::setFilterText. Nothing listens for returnPressed, so Enter in the filter leaves focus where it is. Table Return and double-click already open the current row. The existing enterAndDoubleClickOpenTheMap test works around the gap: it sets the filter text, calls setFocus on the table, and sets the current index to row 0 itself before sending Return to the table. That is exactly the step a user cannot do from the filter.

In IndexWindow::createCentralWidget I am connecting returnPressed on filter_ to a small lambda. It gives table_ focus and, when the model has at least one row, makes index(0, 0) current. With an empty result the table still takes focus but no row is selected, so a second Enter opens nothing. I could instead open the first match straight from the filter. I prefer to stop on the row. The user sees which map they are about to open, and opening stays with the table's Return handling that is already tested. I am also giving the Export action Ctrl+E while I am in createActions.

The test should exercise the real path, not the workaround. In enterAndDoubleClickOpenTheMap I am replacing the manual focus and setCurrentIndex calls with a Return key click on the filter, followed by Return on the table. The test then checks that the recorded opened path is Goblin Warrens.fcw. That makes the test fail if the filter-to-table handoff breaks.

For the README picture I am adding a renderWindow slot. It skips unless RENDER_WINDOWS_DIR is set, so normal test runs are not affected; the comment points to tools/render_windows.sh as the caller. It builds the demo maps and reads them once. Then it removes Kings Road.fcw, copies Harbour.fcw to Harbour Lights.fcw, and makes a directory named Torn Scroll.fcw, so a second session probably shows varied row states. It resizes the window to 820 by 420, waits for exposure, sorts column 4 ascending, applies an "o" filter, and saves a grab as map-index.png. Making the directory needs QDir included.